Keys that have no character reach the program only as 0 followed by their extended code, but that code ignores the modifiers. Ctrl+Left reads the same as Left, and Shift+F1 the same as F1. Alt+Home and the other modified function and cursor keys lose their modifier too. Programs written for the console keyboard's two-byte form expect the distinct codes the console gives these combinations, so they cannot tell them apart here. Held modifiers should choose the code, with Alt first, then Ctrl, then Shift. Pressing or releasing a modifier on its own should still add nothing to the queue.

Today `ExtendedCode(virtualKey, lParam)` looks only at the key. F11 and F12 are fixed at 133 and 134, F1 to F10 and the cursor block give their scan code, and everything else gives 0. `GraphCharHandler` calls it on `WM_KEYDOWN` and `WM_SYSKEYDOWN` and ignores key releases. Shift and Ctrl press messages already fall into the default case and add nothing. No modifier state is kept anywhere, so a modified key always produces the same code as the plain one.

The handler only ever sees messages, and the test drives it with synthetic ones, so I will track the modifiers from those messages. Asking the system for the live key state would not agree with what the test feeds in. Shift and Ctrl get flags that their own press and release messages set, which means the handler must now also take `WM_KEYUP` and `WM_SYSKEYUP`. Only down messages for other keys may queue anything. Alt I take from the message kind, treating `WM_SYSKEYDOWN` as Alt held; whether every such message really means Alt still needs a look. F1 to F10 become 84, 94 or 104 plus the key's index for Shift, Ctrl or Alt, and keep their scan code when plain. F11 and F12 go from a base of 133, 135, 137 or 139 by the same priority. The cursor block, scan codes 71 to 83, takes its code from a Ctrl table or an Alt table. Where a slot has no code, it falls back to the scan code. Shift leaves cursor keys as their plain scan code.

The flags are global, so each test case has to release its modifier or it will leak into the next case. The test keeps the existing sequence and its expected bytes unchanged. It then adds Ctrl down, Left, Ctrl up, then Shift down, F1, Shift up, then a `WM_SYSKEYDOWN` for Home. The expected queue should grow by 0 115, 0 84 and 0 151, with nothing at all from the modifier presses and releases. The comment above the test also needs updating to describe the modifier rule.